The view interface carries two progress entry points, one to start a bar and one to move it, and every backend has to implement both even though GTK's start only forwards to the other. One progress call that can also mark a fresh run is wanted. The update's result should also say clearly whether no sensor was found, so the window and slash options can exit accordingly.

Right now ResetBar calls view_start_progress with the total, while StepBar and ResetProgress call view_show_progress with done and total. In the GTK view, start is just show at zero. The recording view, however, logs start as a separate ProgressStart entry, and tests depend on that. So I am folding start into view_show_progress with a trailing restart flag rather than dropping it outright. ResetBar passes done 0 and true, and the other two callers pass false. GTK ignores the flag. The recording view keeps emitting ProgressStart on restart, so tests can still tell a reset from a step. Every other backend needs the same signature change. Tests should pin that a maximum of 0 still starts with a total of 1, and that steps past the end leave the bar full.

The app is moving away from reading the thread's exit code and toward tracking whether the worker ended. Per the new comment, the window and the slash options should exit 0 when no sensor was found and 2 otherwise, so that mapping has to come from the outcome. I am adding a small function that maps UpdateEnd::NoSensor and FamilyUnknown to kWorkerNoSensor and everything else to kWorkerDone. Each end value deserves a test. Where exactly the app calls this function still needs a look.